When the tags compose a name longer than 255 bytes, renaming a single file does not handle it well. The file should still get renamed with the name cut to fit, and the user should be told that it was shortened and what the file is now called.

Today RenameChosen gets back only a RenameOutcome from RenameFile. It then calls ComposeName(*this) again to work out the new path for the field and for CD1, and to fill in the "already named" message. Once RenameFile applies the name rules, which can cut an over-long name, the name it actually uses can differ from the freshly composed one. The field and the dialog would then point at a file that does not exist, and the message would quote the wrong name. RenameFile now returns a RenamedFile carrying the outcome, the name the file has now, and a shortened flag. So I take everything from that result and stop composing the name a second time here.

In the Renamed case I join FolderPath with renamed.name, set both the field and the dialog to that path, and, when shortened is set, put a details line telling the user the name was over 255 bytes and quoting what it became. AlreadyNamed quotes renamed.name as well. The NothingSelected branch stays as it is. A test should rename a file whose composed name is too long and check that the field follows the shortened name and that the details text mentions the shortening.